Two places in the form work out the client size from a wanted outer window size. SetOuterSize does it, and the default-settings path for a window that was maximized or minimized does it again with the same inline math. The two copies can drift apart. The frame-subtraction and clamp-at-zero rule should live in one place, so both paths always size the window the same way.

Today SetOuterSize takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from the wanted width and height, clamps each at zero with std::max, and calls resize. DefaultSettingsClick cannot just call SetOuterSize when the window was enlarged and normalGeometry() is valid. There it needs setGeometry with the normal top-left kept, so it repeats the same frame subtraction and clamp with kDesignWidth and kDesignHeight. I want a const helper, ClientSizeFor, that returns the clamped QSize. SetOuterSize becomes a one-line resize through it, and the restore branch passes its result to setGeometry. I considered giving SetOuterSize a position argument, but returning a size keeps the resize and setGeometry callers separate and simple.

Behavior should stay the same. Before the window is framed the frame is zero, so the client size equals the request, and a frame larger than the request still clamps to zero. The header needs the new declaration next to SetOuterSize. A test should check that both paths give the same client size for the design dimensions, and that an oversized frame yields zero instead of a negative size.